Several threads busy-wait for a short, bounded window by calling a thread yield on every check. Each yield is a trip into the kernel, which makes these waits costlier and less responsive than they need to be. The executor's work wait should spin more cheaply, using one shared helper for all such waits.

Today awaitWork in ContinuationExecutor sets a deadline of now plus busyWaitWindow. It then loops while queued (acquire load) and closing (relaxed load) are both false and the clock is before the deadline, calling std::this_thread::yield each time. The sync client's awaitReply has its own copy of this loop, also yielding, before it falls back to wait_for. The cost is the yield itself. It is a system call on every pass, and on an idle core it returns at once, so the loop mostly pays kernel entries. The header name SpinPause suggests the shared helper in qam/util spins with a CPU pause hint instead, but I still need to confirm what it does.

I would rather route both sites through one deadline-plus-predicate helper than patch each loop separately. That keeps one place to tune the spin. Sleeping is not an option, because it defeats the window. The predicate has to stay the same: queued or closing. That way a shutdown still ends the wait early, and the memory orders stay as they are. The helper should check the predicate before the clock, so work that is already queued returns at once. awaitWork ignores the result, which is probably fine, since the caller goes on to its locked wait either way. A test should cover three cases: the wait returns promptly when work is queued, it returns promptly on closing, and it gives up roughly at the window when neither happens.